Header blocks pasted by users do not always use CRLF. Some separate lines with a bare line feed or a bare carriage return. Splitting a block into lines should treat a lone `\n` or `\r` as the end of a line, just as it treats `\r\n`. Empty lines and lines holding only spaces should still be skipped. A piece left after a stray line break that has no header name, such as the tail of a cookie split across lines, must make the whole block be refused and must not be joined to the line before it.

This matters because such blocks are meant to give the same headers as their CRLF form.

`HeaderBlockLines` takes a free-form header block and fills a vector with one entry per header. Empty lines are skipped. It refuses a line that has no name, such as "garbage" or ": no name". When a name repeats, the later line takes the earlier one's place. Every input in the current tests uses `\r\n` only, so nothing covers a block typed with plain newlines. The splitter probably breaks only at CRLF. In that case "Cookie: a=1\nX-A: 1" would come back as one line carrying a header value with a newline in it, which is worse than refusing the block.

I want every one of `\r\n`, `\n` and `\r` to count as a line end. A mixed sequence like `\n\r\n` then gives an empty line in the middle, and the existing empty-line rule drops it, so no special case is needed. A trailing line of spaces should also vanish rather than be taken for a nameless header. I am not adding folded continuation lines. "Cookie: a=1;\nb=2" must be refused, because "b=2" has no name of its own. Quietly gluing it onto the cookie would guess at intent and hide a broken paste.

The tests I need cover two things. The first is one block mixing a bare `\n`, a `\n\r\n` pair, a bare `\r` and a trailing blank line of spaces. It should yield exactly "Cookie: a=1", "X-A: 1" and "X-B: 2", in that order. The second is an added refusal case next to the existing ones for the split cookie. The parametrised block cases that build POST header blocks need no new expectations. Anything else that feeds user text into this splitter probably deserves a look to confirm it agrees with the new line ends.

While I am in the file, I am bringing it in line with the formatting the neighbouring test files are getting. The gtest include moves after the standard headers. The two over-long statements, the `post_exact_content_type` case and the `EXPECT_EQ` in the later-line test, get rewrapped. None of this changes what those tests check.